The conversion history is kept by the history window itself, with the trimming rule sitting in the request code and the limit held separately by the main window. I want one owner of the history, so the window only displays it and the log comes from it.

Today MainWindow keeps historyLimit_ (defaulting to -1) and hands it to the history window's writeLogAtProgramEnd. The window probably holds the lines, trimming them through AppendHistory in the request module. That helper skips a negative limit, treats 0 as unlimited and drops the oldest lines past a positive limit. So the list, its limit and its log are spread over three places. I am moving them into a model in the engine's history module that MainWindow owns. It carries the limit and writes the log, and the window is built over a reference to it. Keeping AppendHistory as a request helper would leave the rule away from the list it governs, so it goes, along with its declaration.

The window must now be deleted before the model, so the destructor deletes historyWindow_ explicitly. In this request test only the AppendHistory checks go. What stays checks that RunConversion with historyLimit -1 still builds the line but marks it as not for the list. The trimming cases (keeping the last two, ignoring -1, not trimming at 0) still need tests next to the new model. The form tests' History() helper should compare the model's texts with the window's plain text.